The source isn't laid out consistently. Some lines run past the column limit the rest of the project keeps to, and some list initializers are aligned unevenly. We want this file to match the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the first row of the kClientColumns initializer is aligned differently from the second row. The sqlite3_bind_text call inside the cell-binding loop also runs as one long line. The other files changing alongside this one show the same kind of cleanup: long lines are wrapped, one-line function bodies are expanded, and array initializers are laid out as column-aligned tables. That points to a single formatter pass with a line limit, probably near 100 columns. I'll apply it here too, so every file agrees with whatever the formatter would produce, rather than hand-tuning only the lines that bother me.

Nothing about meaning changes. The column names and their order in kClientColumns stay the same. The bind call keeps the same arguments: the index i + 1, the c_str pointer, the -1 length and SQLITE_TRANSIENT. Empty cells still bind NULL. A test needs nothing new. The existing build and any table-insertion tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.